The comment on send_mesg and jam_mesg says what they return but not what happens when the queue record in guest memory holds garbage, such as bad pointers or counts. Callers need to know which inputs are tolerated and which end the program.

The comment above send_mesg and jam_mesg covers return values and how a non-game host thread posts the message for later delivery. It says nothing about the queue record itself, even though the functions read that record's fields out of rdram. A guest can leave arbitrary values in those fields, and a reader of the header cannot tell whether the code checks them or assumes they are valid. I want the contract written where callers look: any field value is accepted, but if the record, the slot being written, or the destination word is not wholly inside guest memory, the program ends. It must not quietly return -1, because -1 already means full or empty and would hide a corrupt queue.

This is a comment-only change to the header. I still need to check that the send and jam implementations really check bounds for the record, the slot and the destination word, and stop rather than read or write outside rdram. Tests should cover a queue whose record straddles the end of guest memory, a message array pointer that makes the slot fall outside memory, and odd count or index values that still land inside memory and must keep working.